Reading a quick argument of the form "variable plus a constant" should take the cheap route whenever the variable holds a plain Integer and has no read hook. Today that case goes through the same in-place check as a bare variable read, and builds the result field by field. It should write the Integer result in one go, and fall back to full evaluation on overflow, non-Integer values or hooked variables.

Today `TfsQuickArg::ReadInto` asks `InPlace(Var, Kind)` for the variable's value before it looks at `Offset`. With no offset it copies the raw record, or copy-constructs a `Variant` when the kind owns storage. With an offset it adds `Delta` to `raw.u.i32` with an overflow check and builds the slot by zeroing it and setting `vt` and `u.i32` separately. The offset case only needs the integer, so tying it to the `Kind`-based `InPlace` test is the wrong gate. I'll split the branches. With an offset, I read `Var->Value.Raw()` directly and require that `Var->OnGetVarValue` is unset, that the kind is `varInteger`, and that `__builtin_add_overflow` reports no overflow. Then I store the whole record at once as the pair (kind, value) through `StoreRaw` with a `TRawHalves`. That layout puts the value in the low half, so I assert little-endian at compile time instead of assuming it. The no-offset branch keeps using `InPlace`, checking ownership through `v->Kind()`.

Every miss still ends in `Expr->Root->ReadValue()`: overflow, a non-Integer value, a variable with a getter, or a changed `Root`. In the same spirit, the call path that sets the result variable aside now keeps it as raw halves and rebuilds a `PtValue` only on the exception path. Tests should cover an Integer variable plus a constant, a sum that overflows at the 32-bit limit, a non-Integer variable with an offset, a getter-backed variable, and an owning value read with no offset.